The rendering stress test takes `--frames`, `--threads` and `--aborted` from the command line, but nothing that runs it passes them. The parsing is also loose. A mistyped flag is silently ignored. A value that isn't a number throws from `std::stoi`. A zero frame or thread count leads the test into division by zero or an endless wait. The memory-growth check is also only meaningful at the default size.

The test should always run one fixed workload, 500 frames, 8 threads and 100 aborted renders, and take no arguments. Its output and pass/fail verdict should mean the same thing on every run.

At the moment `main` builds an `Options` struct with defaults of 500 frames, 8 threads and 100 aborted renders. It then walks `argv` in pairs and overrides a field when it sees `--frames`, `--threads` or `--aborted`. Every later phase reads from that struct. The serial reference pass, the parallel pass split into thirds for peak memory, and the random-abort loop all depend on it. So do the printed summary and the stretch of `main.duration` so that the keys hold past their end.

The flexibility costs more than it gives. An unknown flag is skipped without a word. An odd trailing argument is dropped because the loop needs `i + 1 < argc`. A non-numeric value throws out of `main` instead of failing cleanly. Worse, some values break the test's own logic. With zero frames, `random() % o.frames` divides by zero, and so do the per-frame millisecond figures. With zero threads, nothing ever increments `done`, so the wait for the first third spins forever. The check that `peaks[2]` stays within `kGrowthAllowanceMiB` of `peaks[1]` assumes thirds large enough to be comparable, and a tiny frame count makes that comparison noise. Nothing in the build probably passes these flags, so they are untested configuration.

I could tighten the parsing instead: reject unknown flags, validate ranges, and catch `std::invalid_argument`. That adds code to keep alive for a knob nobody turns. The tolerance constant is tuned to one workload anyway. Replacing the struct with three `constexpr int` constants, `kFrames`, `kThreads` and `kAborted`, keeps the same numbers. The invalid states become impossible, and `main` loses its parameters. Anyone who wants a bigger run can edit one line and rebuild, which is about as easy as passing a flag for a developer-only tool.

Mechanically, every `o.frames`, `o.threads` and `o.aborted` becomes the matching constant. That covers the banner `printf`, the duration stretch `(kFrames + 1) / main.frameRate`, and the size of the `serial` vector and its loop. It also covers the worker loop bound and thread count, the thirds thresholds `kFrames * third / 3`, the timing summary, `frameMs`, the abort loop count, the `random() % kFrames` pick, and the final abort report.

With `argv` gone, the code no longer calls `std::stoi` and builds no `std::string` from an argument. But `std::string` is still used by `std::to_string` and `Fail`, so the include stays. The lambda captures by reference and now refers to namespace-scope constants, which is fine. The integer arithmetic is unchanged: 500 frames divides into thirds at 166, 333 and 500, the same as the default did.

The other test-support changes running alongside this one are a similar tidy-up. They share `kFormats`, `ReadStored` and `WriteStored` instead of keeping private copies, and none of them touch the stress program's inputs. The test itself still pins the same things: the parallel digests equal the serial ones with nothing served from cache, and peak memory does not grow from the second third to the last beyond 32 MiB. Aborted renders must still leave the live-object counts that follow at their expected values. I should check that whatever registers the stress program as a test does not pass arguments. An unused `argv` would now be ignored silently, just as unknown flags were before.